Only the bus-job worker threads get tight sleep timing for the 3.5-character Modbus silence, and the Linux-specific call sits inline in the thread lambda. Any other thread that drives a master sleeps loosely. Precise sleeps should be easy to request from wherever a master runs.

Right now RunAll's thread lambda calls prctl(PR_SET_TIMERSLACK, 1) under Q_OS_LINUX, guarded by its own include of sys/prctl.h. The reason is that the inter-frame silence is slept, and the default 50 us timer slack lets the kernel stretch it. That knowledge is tied to this one call site. Any other thread that drives a master sleeps with default slack. It is also platform code living in job orchestration rather than with the master that cares about timing.

I'll move it into a static CFastMaster::PreciseSleeps() and call it first thing in each worker thread, before the CBusJob is built. Timer slack is per-thread, so it has to stay a call made on the thread itself, not a setting made once in the constructor on the caller's thread. On non-Linux builds the helper is probably a no-op. This file then drops the prctl include. A test should check that after the call on Linux, PR_GET_TIMERSLACK reports 1 on that thread.